The main-window test fixture registers the card file association itself, by creating the registry key with KeyStore and ShellIntegration's extension key, so that start-up asks nothing. This setup should come from shared app test support, so that tests do not repeat how the association is stored.

Today the Started fixture creates the main window in a private TestEnv. Before it builds TForm1, it calls KeyStore().createKey with ShellIntegration::kExtensionKey, and that is what stops start-up from asking about the file association. So the test has to know both the storage mechanism and the key name. If the way the association is checked ever changes, every fixture that copies this line breaks quietly: start-up would ask, and the question would be answered by defaultMessageAnswer = QMessageBox::No instead of not being asked at all.

I'll move that step into a helper, apptest::registerCardExtension, in a shared app test support header. The fixture then states its intent and drops its includes of platform/KeyStore.h and app/ShellIntegration.h. The helper has to stay equivalent to the old key creation. The existing tests that use Started should still pass, and they should start without any dialog about the association. Other test files that set up the same key probably need a look so they can use the helper too.